The source no longer matches the project's formatting style. Several hand-aligned constant tables break lines in places the formatter would not choose, and other lines run past the column limit. The wanted outcome is code that comes out unchanged when the formatter runs, with no change in behaviour. That keeps real edits from being buried in whitespace noise.

In this file, the `kOs2Tokens` and `kMacTokens` tables of `Rename` pairs are wrapped by hand. They break after a few entries and align the continuation under the opening brace. The formatter packs `kOs2Tokens` onto a single line, so I leave it that way. `kMacTokens` does not fit on one line, so it goes into a braced block with all four pairs on one indented line. The entries, their order and their strings stay exactly as they are. `kMacs` and `kPalmTokens` next to them look consistent with the formatter already, so I leave them alone.

This is one part of a project-wide reformat. Other files get the same treatment: test-table comments lose their padded alignment, long lambda entries in the derived-variable table are wrapped, and the OS rule tables are repacked into columns. I don't hand-tune anything against the formatter's output, because the goal is that running it again produces no changes. Nothing needs a new test. The existing value-map tests, such as the OS token expectations, should still pass unchanged, and that confirms the tables were only reflowed.